For a file split across volumes, the first part currently gets a misleading verdict. Its stored checksum covers only that part's packed bytes, yet it is reported against the decoded data: "the checksum of the data present matches". The report should judge the part by its packed bytes, say clearly that they match or are damaged, and give both stored and computed values on a mismatch.

Right now entry_reasons in this file only knows one checksum story. If PROBLEM_CHECKSUM is set and the write did not fail, it prints "checksum mismatch (stored …, data gives …)" with report->data_checksum. Otherwise, if something was written and other reasons already exist, it falls into the written branch. For a part continued in another volume that story is wrong. Only the last part's header checksum covers the whole file, so the decoded data of a first or middle part cannot be compared with h.file_crc. The extraction side is about to compute the checksum of the part's packed bytes and carry it in EntryReport as part_checked and part_checksum, with the run's Entry copying both.

When part_checked is set, I give it priority over the generic mismatch. A mismatch prints "checksum mismatch of this part's packed bytes (stored 0x…, they give 0x…): damaged" using h.file_crc and part_checksum. A match prints "the checksum of this part's packed bytes matches". This branch ignores write_failed, since for a split part the packed-byte check is the verdict. Parts that are not split keep the old branches unchanged. Tests should pin down the exact texts for an intact first part, a part with one packed byte flipped, and a middle part. The split-entry sample case's expected output also needs updating.